Drawing pictures from a data file has several weak spots. `chainsim plot` reads the file inside chainsim itself, with no time or memory limit, so a damaged file can crash or hang it. The picture folder is created up front and left behind, empty, when drawing fails. A run with `--plot` does not check that its outputs are distinct, so a data file, records file, state file and picture folder can collide. The temporary data is deleted even when drawing failed. Only Ctrl-C stops a run cleanly. Damaged files should end in a clear error, outputs should be checked before the run, and SIGTERM and SIGHUP should be handled too.

Today the plot path calls `PreparePictureFolder`, which runs `create_directories` on the folder right away. It then calls `ReadRunRecord` on the file inside chainsim's own process, and finally `DrawPictures` posix_spawns chainsim-pictures and waits on it with no deadline. A run with `--plot` also makes the folder before the run starts. After the run it draws if the status is completed, cut off or interrupted, and then it always removes the temporary data file. Signal handling sits in batch_run as a SIGINT-only handler that reports a generic `ExitInterrupted`.

The core problem is that a data file can come from anywhere. The checks cannot catch a file damaged enough to crash the HDF5 library or send it into a loop, so chainsim must never read the file in its own process. I am putting the reading and drawing behind `DrawPicturesContained`. It runs chainsim-pictures under an address-space limit and separate read and draw deadlines, the read deadline adjustable through `CHAINSIM_READ_SECONDS`, and it ends the child by its id when time runs out. With that in place the up-front `ReadRunRecord` has to go, because it is exactly the unprotected read. The plot command keeps only cheap checks: that this build can draw at all (`PicturesProblem`) and that the path is a regular file. Both are usage errors. I considered keeping the in-process read as an early check, but a crash there would not give a clean error at all.

The folder handling changes next. Rather than creating the folder eagerly, I construct a `PictureFolder` up front, and that can fail with an `OutputError` reported as a usage error. I only call `Make` right before drawing, in `DrawInto`. If drawing does not complete, `RemoveIfEmpty` tidies the folder away if it is empty, so a failure leaves no empty folder behind. For a run, I call `CheckDistinctOutputs` over `--output`, `--records`, `--state-out` and `--plot` before anything executes, so a collision is a usage error and not a clobbered file halfway through. batch_run changes alongside this, opening its outputs through `RunOutputs`.

Signals move to one place. `CatchStopSignals` runs first in `main`, so SIGTERM and SIGHUP are covered as well as SIGINT, and batch_run drops its own handler. A run ended by a signal now reports `StopSignalStatus()`, probably 128 plus the signal number, so the "draw anyway" condition becomes: the run completed, was cut off, or a stop signal arrived and the status equals `StopSignalStatus()`. That keeps the old behaviour of drawing an interrupted run's pictures.

The temporary data file needs care. If drawing fails for a reason of its own, throwing the run's data away loses work, so I keep the file and print its path. But if a stop signal ended the drawing, the user asked to stop and the file should go. I tell the two cases apart by recording `StopSignalReceived()` before drawing and comparing it afterwards. One edge case: if the run itself was stopped by a signal and the drawing then fails independently, the count is unchanged, so the file is kept. That seems right. The chainsim-pictures program must also accept the new third argument, the report descriptor, and write `ReadReport` once it has read the file. That still needs checking on its side.

Tests should pin down several things. `plot` on a missing file is a usage error and creates no folder. Colliding outputs are rejected before any step runs. A damaged file gives status 2 with one line on stderr, and an empty picture folder is removed afterwards. A failed drawing after a run without `--output` keeps the temporary file and names it. SIGTERM during drawing returns 128 plus its number and removes the temporary file.